The test file for file creation is meant to check one promise: creating a file leaves whatever already sits at its name untouched and never leaves a temporary file behind. It also holds a test of how the data folder seeds an empty table when that table is a link, and that test pulls in the user-folder code. This mixes two subjects in one place. The file should cover only file creation, with its header comment and includes matching that, so it depends on nothing beyond file creation.

Right now the file has two kinds of tests. CreateFile.NeverReplacesWhatIsThereAndLeavesNoTemporaryFile exercises file creation directly, checking the resulting mode bits across masks. Next to it sits UserFolder.ALinkToAnEmptyFileIsNotWrittenThrough, which builds a data folder whose KTABLE.DAT is a link to an empty file. It then calls prepareUserFolder and checks that the link survives, that its target stays empty, and that nothing else appears in the folder. Finally it checks that a plain empty KTABLE.DAT is seeded from the sample record. That second test is the only reason the file includes indexdata/UserFolder.h, and the header comment's last clause, about the data folder's table not being written through a link, only describes that test.

I am taking the UserFolder test out of this file. I am also dropping the include and trimming the header comment so it describes only the creation guarantee. The CreateFile test, its helpers from TableFiles.h, and base/ReplaceFile.h stay as they are, since the remaining test still uses them. I considered keeping the test and only rewording the comment. That would leave this file depending on user-folder code for a property that is not about creating files, so I would rather narrow the file.

The link case is worth keeping under test somewhere. It checks both that a link to an empty file is left alone and that a plain empty table in its own name is still seeded, and both halves matter. Before removing it I still need to check whether a user-folder test elsewhere already covers that behaviour, or whether it needs to be placed there. I also need to confirm that nothing else in this file, such as the record or contentOf helpers, was used only by the removed test, so the build stays free of unused-code warnings.